In the source list, the File and Path columns share the leftover width in proportion to what each needs to show whole. A very long path therefore takes most of the room and squeezes short file names until they are cut off. The wanted outcome is that the file name stays readable first, and the path gets whatever is left.

At the moment fitStretchingColumns works out the room the non-stretching sections leave. For each stretching column it takes a "want", the larger of the header's sectionSizeHint and sizeHintForColumn. It then gives every column but the last a share equal to room times its want over the total, and the last gets whatever is left. Each width is floored at the title hint. When the path is long, its want dwarfs the name's, so the name's proportional share can fall below its text width even though the name is short. That is the cause of the truncation.

I'll give the columns the room in order instead. Before the loop I sum the title hints. Each column except the last gets its full want, but capped at left minus the titles still owed to the columns after it, so those columns keep at least their headers. The last column takes what remains. I keep the floor at the title, so when space is tight the widths can still go past the room, as before. The layout test should check that the File column is at least as wide as a short name like "it.swf", and that at large widths Path still gets well over twice File.